The fine-level mask code depends on the whole fine multigrid solver header even though it only needs the f column numbers and the level's stencil builder. That couples the mask pieces to the solver and risks include cycles. The lattice-order fast path for the solved level (the copy into lattice order before the V-cycles) is also to be retired. I want the mask module to stand on its own, with the column layout and `build_fine_stencil` living beside it. The solver header should keep only the solver's own entry points. Solutions must stay the same.

Today the fine multigrid header declares the column numbers of f used during a solve (residual, right-hand side, mask) and `build_fine_stencil`. It also declares the lattice-order interface `use_fine_lattice`, `copy_fine_lattice` and `lattice_fields`. The mask source includes that header for the columns, and it calls `fine_fields().m` to reach the mask column in `set_scan_flag_fine` and `restrict_mask_fine_reverse`. So the mask code pulls in the full solver surface just to locate one column.

The constants and `build_fine_stencil` belong with the mask module, since the mask and the stencil describe the solved level. The fine header will include the mask header, so anything that includes the fine header still sees them. I move the `build_fine_stencil` definition into the mask source. It keeps the same work: it counts the build in `mg_fine_builds`, fills `self` and `nb` from `igrid`, `nbor` and `son`, sets `dx2` to 2^(-2·ilevel), and clears `full`, `plain`, `edge` and the families flag. For the mask pointer I add a local helper that returns the base of column 3 offset by `ncoarse - 1`, so that child ind of grid g sits at index (ind-1)·ngridmax + g. I still need to check that this gives exactly the same address as `fine_fields().m`. An off-by-one here would shift every mask read.

I am dropping the lattice-order declarations, which means their definitions and every call site have to go too, probably in the solver source. The solve should then always take the general per-grid kernels. I need to confirm that nothing else calls `lattice_fields` or `use_fine_lattice`. A test should pin down that converged potentials, the scan flags and the restricted coarse masks match what they were before. It should also check that `mg_fine_builds` still increments once per stencil build.